The ingredient editor's "Zusatz" popup menu cannot be driven from the keyboard: its two entries, renaming an ingredient and resolving one into another from the list, have no mnemonic letters. The main window's menus are getting underlined letters, so this popup should match. The visible captions should stay the same.

Right now createbuttons in Tzutatenedit builds PopupMenu_zusatz with two actions, "Zutat umbenennen" and "Zutat auflösen (ist andere Zutat der Liste)". Neither caption has an ampersand, so once the menu is open nothing can be picked by letter. The main form is getting the same treatment: its menus and the result-list popup are gaining markers. I'll mark the first distinctive letter of each verb, "u" in umbenennen and "a" in auflösen. Both entries start with "Zutat", so they must differ after that word, and these two letters don't collide. An ampersand before a plain ASCII letter is harmless in both the QStringLiteral and the _cp string passed through toqt.

Any test that compares these actions' text() will now see the ampersand. It should compare the caption with the marker stripped instead, as the main-form tests are starting to do. Those test files still need a check for such comparisons. A test could also open the popup and press each letter, then verify that Zutatumbenennen1Click or zutataufloesenClick fires.